Today the engine's session messages leave the UI guessing. A progress update says nothing about files expected to be on the destination already. A recognized card does not say when it was last seen. A run may end up filing a card under a different camera or card name than the one it was started with, and nothing reports that. Clients need all three to show accurate progress and where the card's files actually land.

The JSON writers here serialize each DTO with SortedObject. progress_json ends at etaSeconds. recognized_card_json ends at identityMethod. payload_json's visit over the session event variant has a branch per type, with a final else that assumes sourceSafeToRemove. The DTOs are gaining files_to_check and files_checked on SessionProgressDto, an optional last_seen_at on RecognizedCardDto, and a new CardFiled alternative in the event variant. So this file has to write them. The variant matters most: if CardFiled is not matched explicitly, it falls into the else branch, which is written for sourceSafeToRemove's fields, and the visit does not compile. That makes the explicit branch required, not just an added field.

The two progress counters are plain uint64 defaulting to 0, so I always write them with add_u64 rather than leaving them out. The client reads a missing value as 0. last_seen_at is optional. When it is empty I write a literal null through add, and otherwise the number, matching how records elsewhere write nulls. For cardFiled I write the type plus the six string fields, in the same key names the client's eventPayloadFromJson requires. Tests should pin down the exact key order and the null and number forms of lastSeenAt. They should also cover a cardFiled payload end to end and confirm it is not mistaken for sourceSafeToRemove. The plan preview and receipt writers elsewhere probably need their own new fields too, and those still need a look.